Reading event lines from a compressed file is slower than it should be, because the decoder pulls its input from the file in small pieces. Large files should read noticeably faster, with the lines returned, end-of-file and damage reporting all staying exactly as they are now.

Today read_event_line takes its input straight from the FILE as it goes, probably a few bytes at a time, so each line costs many small library calls. I want it to fill a large block from infile and decode out of that block instead. Once it does that, the stream position no longer matches what has been decoded. A caller that mixes its own reads or seeks on infile with read_event_line would lose or misread data. So the header has to say it: once lines are being read, only this function reads the file, until the next reset_decoder. That function must also drop whatever was read ahead, and I note that in its comment.

I keep the existing return convention and buffer size so no caller has to change. Tests should compare the decoded lines from block reads against the expected plain text across block boundaries, including a file that ends mid-block and a damaged file. They should also check that reset_decoder followed by reading a second file starts clean.